Two benchmark programs each carry their own copy of the same frame-comparison logic. It reads the frame numbers from an output file and counts frames that should have been deleted but are still there, and frames that should have been kept but are gone. The copies already differ in form: one returns a small struct and the other formats a "+extra -missing" string inline. I want one shared implementation that both benchmarks use. That way the measure of correctness cannot drift between them, and a fix to it applies everywhere.

In the timeline-editor benchmark, an anonymous FrameDifference struct holds the extra and missing counts. differenceOf reads frames with test_support::readFrameNumbers and builds QSets of the frames it got and the frames it wanted. Extra counts got-frames that are not wanted, and missing counts wanted-frames that are not in got. The trim-editor benchmark has the same loop, but it keeps the counts in local ints and returns QStringLiteral("+%1 -%2"). Nothing makes the two copies agree. The comparison works on sets, so duplicate frame numbers in the output are collapsed before counting, and a shared version must keep that behavior.

I'll move the struct and function into bench support, under the bench namespace, next to the other helpers such as bare_copy_cut and run_bare. The struct is the more general return type, so it becomes the shared one. The trim benchmark keeps its own string-returning differenceOf, because its callers probably expect a QString. That wrapper shrinks to a call to bench::differenceOf plus the formatting. In the timeline benchmark I'll delete the local definitions, change the editorDifference and bareDifference declarations to bench::FrameDifference, and qualify the two calls explicitly. Qualifying avoids any ambiguity with leftover local names. Neither file needs QSet any more, so that include goes, and frame_difference.h is added in both.

The new support header and source still need to be created and registered with whatever builds the bench support code. I should check that build file. The shared code will also pull in test_support::readFrameNumbers, so that dependency has to resolve there. A quick check should confirm that a file with frames {0,1,3} against expected {0,1,2} gives extra 1 and missing 1. I also want the trim benchmark's output to read exactly as before, as "+1 -1".